When the search overlay shows its first answer, the frame that draws it does a lot of one-time work at once. It loads the row fonts, draws the picture placeholders and builds a screenful of row widgets. It also builds rows for the table hidden behind the other tab, which is never seen. The result is a visible stall on the first results. That work should happen while the member is still typing, after the overlay has finished zooming open, so the first answer appears without the hitch. The hidden tab's table should build no rows at all.

Right now SearchCell's constructor hardcodes its picture geometries and builds its fonts inline: ShellStyle::systemFont(12) for the type line and systemFont(11) for the date. Nothing touches those fonts, the placeholders or the ImageLoader until a real row is built. In NewSearchViewController, numberOfRows returns the full result count for both tables, and reloadTables reloads both. So the first answer pays for several things at once: glyph tables loading, placeholder images rendering, the shared image loader being constructed, widget creation for visible rows, and a second set of rows in the hidden tab.

I want a static SearchCell::prepareFirstUse(pixelRatio) that does this cheap-but-first-time work ahead of need. It elides a sample line in titleFont at TextWidth, measures the same sample in the type and date fonts, draws FeedImages::placeholder at both picture sizes, and calls ImageLoader::shared(). For this to warm the exact fonts and sizes the cell uses, I pull the fonts into typeFont() and dateFont() helpers and the rects into UserPicture and HitPicture constants. The constructor and the warm-up then share one source, and a later restyle can't leave the warm-up measuring the wrong thing.

For the row widgets, I add TableView::prepareReusableCells. It fills the reuse pool with polished, hidden cells up to a count. It stops and deletes the cell if `make` returns null or a cell with another identifier, so a bad factory can't loop forever or pollute the pool. The controller schedules all of this from viewDidAppear, on first appearance only. After ReadyRowsDelayMs it runs prepareFirstUse, then fills the pool in a separate zero-delay turn so neither step blocks typing for long. The count is viewport height over RowHeightWithoutPicture plus two, which covers partly cut rows at either end. Both steps bail out if m_rowsTable is already set, because an answer that arrives first has built its own rows and warming now would be wasted. I considered warming inside the constructor or at the first cellForRow, but that is exactly the frame I'm trying to free. A timer after the zoom avoids competing with the open animation.

m_rowsTable becomes the table showResults put on screen, and numberOfRows returns zero for the other one. After a tab switch, the old table keeps showing its rows until the new answer arrives. Tests should pin that the hidden table has zero rows and no visible cells, and that the previous rows stay visible across a tab click until the members' answer arrives. They should also check that cells get readied before any search, that the first answer creates no new cells beyond those, and that the pool stops at a null or mismatched cell.